The command-line compiler can only target the 2000 or the 3000. A Z180 board, which the IDE reaches through "#pragma Zilog180", can't be built from the command line. I want `kxcc --cpu z180` to compile both the BIOS and the program for the Z180. Any other value should still be rejected with a message that lists all three choices.

Right now kxcc's argument parser accepts only "2000" and "3000" for --cpu. Anything else fails with "--cpu takes 2000 or 3000, not '...'", and the test table in this file pins that exact text for the "unknown_cpu" case, where "4000" is passed. Once z180 becomes a legal value, the parser's error message changes to "--cpu takes 2000, 3000 or z180, not '4000'". The expected string in kBad has to change with it, or the bad-argument test fails on the wording alone.

The rest of the work sits elsewhere. Options::cpu stores 180 for the Z180, and the processor selector is set to 0 for both compiles. The assembler side gains a Z180 path for the "#if TARGETCPU == Z180" parts of the libraries. That is probably where more tests belong, for example a check that the z180 value is accepted and the compile goes through.

In this file the only change is to keep the rejection case in step. "4000" stays the probe, and the test still checks only that the message contains the text.